The media command tests do not match the layout the project's code formatter produces. The argument vector in the `BuildDemo` helper packs several arguments onto each line. The `RunVk` call in `AMissingDefaultUninstallerIsNamed` is wrapped differently from what the formatter emits. As a result, a formatting check or a reformat of the file creates noise and hides real changes during review. I want this test file to match the formatter's output exactly, so reformatting is a no-op and later diffs show only meaningful edits. No test behaviour should change.

In `BuildDemo`, the argument vector for `vk media build` is written with several arguments per line: the product directory, `--description` with the setup.inf path, `-o` with the medium, `--setup`, and `--uninstaller`. In `AMissingDefaultUninstallerIsNamed`, the `RunVk` call is aligned after its opening parenthesis. Both layouts differ from what the formatter produces. The formatter probably lays out a braced list with a trailing element this way, one element per line, once the list cannot fit in a single bin-packed line. For the const `run` declaration, it prefers breaking after the `=` and indenting the call.

I plan to run the formatter on the file and keep its result rather than hand-tune a layout. Pairing each flag with its value on one line would read better, but the formatter would undo it on the next run. The alternative is wrapping that block in formatter-off comments, which adds clutter for little gain. So the `BuildDemo` list becomes one element per line, and the `RunVk` call moves onto a continuation line after `const VkRun run =`.

The work is whitespace only, so the order and content of the arguments must stay exactly as they are. That includes the `--uninstaller` pointing at `temp / "uninst-vk"` in `BuildDemo`, and the deliberate absence of `--uninstaller` in the missing-uninstaller test. The assertions on exit code 1 and the error text stay untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on this file, is what should hold afterwards. Other test files may have the same drift and could use the same treatment, but that still needs a look.